The JSON string helper that converts CP1251 text to UTF-8 has a generic name, `JsonString`, which does not say what encoding it expects. It sits next to `JsonUtf8String`, which takes UTF-8, so a caller can easily pass the wrong kind of text. Rename the helper so that its input encoding is clear at every call site in the command-line tools. Output must not change.

Today `JsonString` takes a string_view, treats it as CP1251, runs it through `platform::Cp1251ToUtf8`, and hands the result to `JsonUtf8String`. Its sibling `JsonUtf8String` names its encoding, but `JsonString` does not. That makes the two easy to mix up, and using the wrong one either double-converts UTF-8 or emits raw CP1251 bytes. I am renaming it to `JsonCp1251String`. I prefer this to keeping the old name as a wrapper, because a wrapper would keep the ambiguous spelling in use. In this file, `OutcomeJson` and `OutcomeWithRunJson` build the upload outcome object from fields like `VersionReply`, `ServerValue`, `Record`, `Encoded`, `Message` and `RunReply`, all of which I read as CP1251.

This is purely a rename: the body stays the same, and the null handling for an empty `Message` and for an unsent run stays the same. Every caller has to move with it: the image-list item dump, the config dump, and whatever else still uses the old name. The compiler should catch any I miss. For tests, I would pin down that the upload outcome JSON is byte-identical to before, including a non-ASCII CP1251 value that comes out as UTF-8.